The test PackageStillRunningAfterTheWaitIsATimeOut is flaky on loaded machines. It reads the package's recorded command line right after the install wait times out, and that record may not exist yet. The test should tolerate that delay so it stops failing spuriously.

Today, after the install times out and the events summary is checked, the test calls install_test::recordedCommandLines on the Veltro.exe in the download folder exactly once, then asserts there is one line. The timeout is exactly the case where the package is still running. The installer's wait ended without depending on the package having done anything, so nothing orders the package's write of its command-line record before our read. On a busy machine the read can come back empty, and the ASSERT_EQ on size 1 fails even though the behaviour under test is correct.

Making the installer wait longer would defeat the point of a timeout test. Instead I'll poll with testing_support::pumpUntil. It re-reads recordedCommandLines into a local vector until that vector is non-empty, with a 10000 ms bound. If the bound is hit, the following size assertion still reports the failure clearly. The assertion on exactly one line stays, so duplicate recordings are still caught. The rest, taking the program from the line and releasing held, is unchanged. The comment should also explain why the read is polled.